The path store and the link table can grow to gigabytes. Today, growing them copies every byte already stored, and the link table is filled with zeros before being written in full anyway. Building them should take less time and less peak memory, so that large graphs stay practical.

Right now the class that stores paths keeps its nodes and start offsets in std::vector. append does insert at the end, so each time the vector grows, new storage is allocated and the old contents are copied into it. The link table, linkInfo, is also a vector. buildLinkInfo sizes it with assign(ints, 0), which zeroes memory that is overwritten straight afterwards. I want a buffer that grows through realloc, which can remap large blocks instead of copying them, and that can set its size without initialising the new elements. That only works for trivially copyable elements. int and size_t both qualify, so I will switch nodes_, start_ and linkInfo to the new growBuffer and leave the small vectors alone.

growBuffer has no initializer-list constructor, so start_ has to be seeded with 0 through a lambda. buildLinkInfo needs to reset linkInfo and then call resizeForOverwrite. Because nothing is zeroed now, it must write record[0] itself, and every membership slot must still be filled later. Code that uses vector-only members on these three buffers probably needs checking. Tests should confirm that path contents, edges(), and the link records and merge results are unchanged, including for an empty graph.